The FTP settings cover host, password, anonymous login, passive mode and directory, but have nowhere to record whether FTP over TLS must be used or which server key the user chose to trust. Both choices should persist between sessions, like the other FTP options.

Each FTP option is an inline constexpr setting in SettingsSection: a NumberSetting for flags like FTPAnonymous and FTPPassiveMode, and a TextSetting for strings like FTPDirectory. I am adding two settings in the same style. The first is a number flag where 1 means refuse a server without TLS. It defaults to 0, so existing configurations behave as before. The second is a text setting for the trusted key, defaulting to empty, which means no key has been trusted yet. A dedicated settings object would be overkill; following the existing pattern keeps storage and defaults consistent.

The declarations alone do nothing. The FTP settings dialog probably needs controls for both, and the connection code must read them. Both still need a look, and so does when a stored key should be cleared, for example when the host changes. A test should check that both defaults read back as 0 and empty and that written values round-trip.